Code that needs a vector component by index currently takes the address of the x member and indexes past it. Matrix3's element access does this, and so do rotation blending and the collider sampling code. It relies on the four members lying contiguously, which the language does not promise, and it repeats the same trick in several places. Indexed access to a component should be well defined and should read the same everywhere. The unused handedness helpers for limit ranges and rotations should also go.

Today Matrix3::at returns (&row[r].x)[c]. BlendMatrices fills the rotation with (&x.x)[i]. The collider code keeps two private helpers, AxisComponent and SetComponent, that do the same pointer arithmetic on a Vec4. Vec4 holds four separate float members, not an array, so stepping from &x to y or z is an assumption about layout, not something the type guarantees. I'll give Vec4 an indexing operator built on a switch: 0 returns x, 1 y, 2 z, and any other index returns w. I'm not changing the members to an array or a union, because x, y, z, w are used by name all over the code and in brace initialisers. When the index is a compile-time constant the switch should fold away. The const overload forwards through a const_cast to the non-const one, so there is only one mapping. An out-of-range index falls through to w rather than reading past the struct, and I'll document that.

Matrix3::at then becomes row[r][c]. BlendMatrices and the collider code, including BoxPush, switch to the operator, and the local helpers go. ConvertTranslationLimitRange, ConvertRotationLimitRange, ConvertRigidBodyRotation and ConvertJointRotation come out of the header and the source, along with their test assertions. A test should read all four components through a const reference and write z and w by index, and it should check that Matrix3::at writes reach the matching row member.